The test sources are formatted inconsistently. Some calls are aligned under the opening parenthesis and run past the line limit. Some namespaces and classes open their brace on a new line. The sources should be brought to the project's formatter style so that automated format checks pass and diffs stay readable.

In this test, TitleSetsUpFromOnlyNextSceneAndRestartsTheMusic, the call to Add<TitleGameProcess> keeps its second argument aligned under the opening parenthesis. That argument is a long raw-string JSON literal, so the continuation line runs far to the right, and the formatter would break it differently. Other test files have the same kind of drift: opening braces on their own line for anonymous namespaces and classes, and long expressions and braced initializer lists wrapped by hand. I'd rather re-run the formatter over everything than hand-edit one call. That way every file lands on the same layout and the check stays green.

The change is whitespace only. I break after the opening parenthesis and put both arguments, the "TitleGameProcess" name and the JSON literal, on one indented line. The literal itself must stay byte-for-byte the same, because the test asserts on nextScene and on the base keys being ignored. No behaviour changes, so the existing assertions are the test. The suite should compile and pass unchanged.